Compressing a large input means compressing each fixed-size segment one after another on a single core, so big inputs take much longer than they need to on multi-core machines. Segments are independent, so we want them compressed in parallel, with a caller-chosen thread count where zero means "use all available cores". The stored stream and segment table (raw length, compressed length, offset) must be byte-for-byte the same as the single-threaded result, whatever the thread count.

Today CompressSegment handles one segment at a time and guarantees its output never exceeds the literal-only stream for that segment. I use that guarantee to avoid any shared output buffer. Each segment k writes into its own slot of LiteralStreamLength(kSegmentSize) bytes at k times the slot size, so workers never touch the same bytes. Afterwards a single pass in table order sets streamOffset and memmoves each result down. Every earlier compLength is at most one slot, so the running offset never passes k times the slot size. Moving left in order therefore never overwrites a slot that has not been moved yet. The final layout then does not depend on scheduling. Workers pull indices from an atomic counter rather than taking fixed ranges, which balances uneven segments. The last segment can be shorter, at length minus start. The worker count is capped at count, and the calling thread does a share of the work.

Some things still need a look. The caller's store must hold count times slot bytes, not just the final stream. CompressSegment's scratch t is probably per-thread state, and I need to confirm it really is. The header needs a declaration, and callers need switching over. Tests should check identical output for thread counts 1, several and 0, an incompressible input that hits the literal-only size, a short final segment, and contiguous offsets.